When the emulator is given a malformed listen address, it always reports the same generic "bad address (expected [HOST:]PORT)" error, whatever is actually wrong. The error should say what is wrong, such as an out-of-range port, a missing port or a badly bracketed IPv6 host, so users can fix their input.

`VirtualProcessor::listen` starts `reason` as the fixed "bad address (expected [HOST:]PORT)" text. It then calls `parseListenAddress`, which only returns an optional. On a parse failure the message stays generic, and only `openListener` can replace it with something more specific. I want a parser result that carries a failure reason next to the address. The shared host:port parser, `parseHostPort` called with `kListenAddress`, gives a `ParsedHostPort` with `address` and `reason`. I seed `reason` from `parsed.reason` so `openListener` can still overwrite it on socket errors. Dereferencing `parsed.address` for `networkPortName` is sound because that code runs only when `listener_` is valid, and that needs a parsed address.

The old command-line test for listen addresses goes away, along with its `Listener.h` include. Its cases need a new home beside the parser's tests: a bare "4001" defaulting to 127.0.0.1, port 0, 65535, and "[::1]:4001" accepted; "4001x", "host:65536", ":4001", "[::1]4001" and "host:" rejected. The two `networkPortName` expectations need a new home too. Tests should also pin the specific reason text for each rejection.